When the tool cannot write its settings file, it warns the operator that the settings will not be remembered. That warning is always in English, even when the window is set to Simplified or Traditional Chinese. An operator who works in Chinese may not understand it and may not realise the settings are lost. The warning should use whatever language the window currently shows, including right after the operator switches language.

After a handler finishes, runHandler checks session_.settingsUnsaved. If it is set, it clears the flag and shows a QMessageBox::warning with a hard-coded English QStringLiteral, filling in store_.filePath(). The window already supports three UI languages, indexed by settings_.uiLanguage (English, Simplified, Traditional), and matchingDisplayLanguage is already a per-language table sized uiLanguageCount. The reader's own texts probably come from its own language resources. This message is not one of them, because only this tool can fail to save. So I add a small table of three UTF-8 strings next to matchingDisplayLanguage, keep %1 for the path, and pick the entry by settings_.uiLanguage. I write the Chinese with \u escapes so the source encoding cannot corrupt it, and convert it with QString::fromUtf8 before calling .arg.

The language switch is the tricky case. Clicking btnGB both changes the language and saves. The warning is shown after the handler returns, so settings_.uiLanguage should already hold the new language. I still need to confirm that the switch handler updates settings_.uiLanguage before the save fails. The existing test, WindowSettingsCannotBeSaved, should then require a second box after btnGB. It should also check that this box contains the Simplified Chinese sentence followed directly by the folder path, which pins both the language and the %1 substitution. The check that a later operation with nothing to save shows no new box still holds.